When a host starts a B+ upload, the terminal should not hand over whatever file of that name happens to sit in a local folder. The user should decide which file, if any, goes to the host. If the user refuses, or nobody is present to answer (no window is showing, or a script is running), the host's request should be refused. Today a host can probably pull files the user never chose.

Right now `HostTransferStarting` takes no direction. It always sets `Outgoing_` to false and points the protocol at `DownloadDir`. `Accept` only handles host-started downloads, picking a free name unless the entry has a file option. A host asking for a file is probably treated like any other request and served from the folder. I'll pass the direction into `HostTransferStarting` and use `UploadDir` when uploading. In `Accept`, for a remote-started outgoing transfer, I'll call a replaceable `AskHostUpload` hook. By default it is a file dialog titled with the name the host asked for. I'll set `accept` to false and log a refusal when the form isn't visible, a script is running, the hook says no, or the chosen path is empty. A hook rather than a direct dialog call lets the test answer for the user. Checking `attended` first means the hook isn't even called with nobody there.

The test should pin down three outcomes in one session. The host asks for `secret.txt` three times, and both `down` and `up` hold a file of that name. The first time the user picks a different file (`mine.txt`), and its content arrives as got1. The second time the hook returns false, so nothing arrives. After two finishes the form hides, so the third request is refused without asking. So `asked` holds exactly two entries, the first result is 0 and the other two are non-zero, and got2 and got3 don't exist.